When the table is connected, anything it could not read is reported once in a warning. A damaged memo that only turns up later, when the grid or a walk through the records reads that record, goes unreported. The user never learns that some memo text came up empty. Each such later problem should be warned about once, after whatever is running has finished.

Today ConBtnClick takes m_table->ReadNote() right after opening and shows it in a WarningBox if it is not empty. That is the only place the note reaches the user. The engine's note can still grow after that, for example when a memo is first read and found damaged, and nothing tells the window. The table side now offers a note listener that fires when the note grows. The listener must not read the table itself, and it may fire in the middle of a grid paint or a walk. So I will not open a dialog from inside the callback. I queue ShowLaterReadNote with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the running event is over.

To show only what is new, I keep m_noteShown, which is set to the note at connect time. Later, if the table is open and the current note extends m_noteShown as a prefix and is longer, I show just the new tail and drop one leading space. Then m_noteShown is updated. A shorter or unrelated note, for instance after reopening a different table, shows nothing. Several growths queued together collapse into one dialog, and the calls after that find nothing new. A test should check that a memo damaged after open gives exactly one later warning that holds only the new sentence.